The explanation window always opens just to the right of the game window. When the game window sits near the right edge of the screen, the explanation lands partly or fully off-screen and can't be read. It should open beside the game on whichever side the screen has room for.

Today ShowText, on first showing, moves the window to the board window's frameGeometry().topRight() plus an 8-pixel gap, with no regard for the screen. I'll move the placement into a private helper in the header that takes the main window's rect and returns a point. The helper uses the available geometry of the board's screen, and falls back to a rect built from the main window's top-right and our size when there is no screen. It tries the right side first. If that overflows the right edge of the available area, it tries the left side with the same gap. If neither fits, it aligns to the right edge of the screen, overlapping the game. Finally it clamps x and y so the window never starts above or left of the available area.

Positioning still happens only when the window is not already visible, so a user who moves it keeps that spot. QRect::right() is off by one, which is why the helper adds 1. Tests should cover three cases: the game at the left, mid-screen, and the right edge; neither side fitting; and the game's top above the available area.